The three request starters for GET, HEAD and POST in the HTTP data processor each write the Host line and then the same closing sequence for the head: the common headers, the Set-Cookie lines and the empty line, then they mark the processor as the client side and queue the head. POST and the response sender also each write the Content-Type line by hand. Because these copies have to be kept in step, a fix to one can easily miss the others. I want each of these pieces written in a single place, with the bytes on the wire left exactly as they are today.

Today start_http_GET, start_http_HEAD and start_http_POST each build a tesk_fixed_string head. GET builds its request line inline, and HEAD and POST use append_request_line. After that, each one writes "Host: ", the host name and CRLF. It then calls write_common_headers with request set to 1 and a length (0 for GET and HEAD, the given length for POST), then write_set_cookie_lines, appends the blank CRLF, sets client_side to 1 and returns queue_head. POST also writes "Content-Type: ", mime_type_name(code) and "; charset=utf-8\r\n" before the common headers. After queueing, it sets tx_remaining and calls fill_content_body. send_response writes the same Content-Type line from content_type.

Nothing is broken at the moment. The problem is duplication. The tail that closes a request head appears three times and the Content-Type line appears twice, so any change to the order of the headers, to the charset or to the client_side bookkeeping has to be made in several places.

I'll split out three helpers. The Host line and the Content-Type line become file-static functions because they only append text and use no processor state. mime_type_name is called through the class name, so it has to be reachable that way; I should check that it is static and accessible from a free function. The closing sequence touches client_side and calls member functions, so it becomes a member, finish_request_head. It also needs a declaration in the class next to queue_head. It takes the head and the length, writes the common lines with request set to 1, adds the cookies and the blank line, sets client_side, and returns the result of queue_head. I'm keeping send_response's own tail as it is, because it passes request set to 0 and does not touch client_side. Adding a flag to the helper to cover both cases would make it harder to read than the few lines it would save.

The order of headers has to stay byte-for-byte the same. For POST, Content-Type still comes after Host and before the common headers, so the content-type helper must be called before finish_request_head. POST's early return when queueing fails also has to stay, so tx_remaining is only set and the body only filled after the head has been queued. client_side is still set after write_common_headers and before queue_head runs, as it is now, in case queue_head reads it.

The tests should capture the outgoing bytes for GET, HEAD and POST requests and for a response, and compare them with what the current code produces. They should cover the Host and Content-Type lines, the order of the cookie lines, the final CRLF, and the Content-Length or chunking that write_common_headers decides from length. One test should also check that a POST whose head cannot be queued returns 0 and sends no body.